The download queue only moves when the front end polls `refresh()` several times a second. Finished jobs are noticed late and waiting ones start late. A cancelled download is stored and shown as a failure with "已取消" as its error, so it cannot be told apart from a real failure, and the list file does not keep it as cancelled. When a paused or failed row is resumed, it drops its size, bytes and percent until the new job learns them again. The row also never says when a retry will come or that the speed limit is holding it back. The queue should move along by itself, tell the front end what changed, and keep all of this on each row.

Today nothing advances the queue except a caller. `step()` and `advance()` run inside `add`, `resume`, `remove` and friends, or when the front end calls `refresh()`. When a job's end callback fires, it only sets `ended_` and notifies `endCv_`, so the next start waits for the next poll. I want the queue to own that loop. A `std::jthread` started in the constructor will wait on a condition variable with `wait_for(lock, stop, kWatchEvery, pred)`. It wakes on a `poke()` or on the timeout, runs `advance()` under `mutex_`, and then calls the listeners. `poke()` goes into every mutating call except `setJobOptions`, and into the job's end callback, so a finished job is picked up at once and not on the next tick. The listeners run outside `mutex_`, under their own `listenersMutex_`, so a listener can call back into the queue (for example `refresh()`) without deadlocking.

To tell listeners only what changed, I keep `told_`, a map from id to the last `QueueItem` I reported. `changes()` builds the views and compares each with what was told before, which means `QueueItem` needs equality. It then reports every id that has vanished as removed. The alternative, pushing the whole list on every tick, would make the front end redo its diffing, which is exactly the polling I want to get rid of.

Cancelled becomes its own `QueueState`. `cancel()` sets it and clears the error, and the error only carries the discard failure's message if removing the part fails. `step()` maps a cancelled job to Cancelled and no longer to Failed with text. `stateKey` writes "cancelled" and `load()` reads it back, so it survives a restart and does not come back as paused. `queueStateText` returns `kCancelledText`. The old `item.cancelled` flag goes away. The guards need to be restated in terms of the states they mean. `add()` and `resume()` now accept anything not unfinished, `resume()` still refuses Done, and Cancelled is included in both. `pause()` and `pauseAll()` act only on unfinished or paused slots, so a cancelled row is left alone, just as failed and done rows were. A small `unfinishedOrPaused()` on the slot keeps those guards readable.

For the row's numbers, `withKnownProgress` merges the job's fresh view with the slot's previous `last`. If the job knows neither a total nor any arrived bytes, and is not Done, the row keeps the earlier total, bytes, percent and text. The exception is a Stalled job that already has its own text, such as a retry message, which must stay visible. I apply it both when a job starts and on every step. Speed, time left, `limited` and `retryIn` appear only while the slot is unfinished, so a paused or cancelled row that still holds its job object shows no stale rate. `queueStatusText` then turns `retryIn` into "N 秒后重试" and `limited` into "已限速". It probably depends on the snapshot gaining `limited` and `retryIn`, which still needs checking in the job code.

The destructor must stop and join the watcher before `pauseAll()`. Otherwise a listener could be called while the queue is being torn down. `pauseAll()` will still `poke()`, which is harmless once no one is waiting.

Tests should pin down the following. A cancelled item reads Cancelled with an empty error, is saved as "cancelled", and loads back that way. `resume()` and `add()` revive a cancelled row, and `pause()` ignores it. A listener hears a job's end and the next job starting without anyone calling `refresh()`. `remove()` yields a removed change. A resumed paused row keeps its total and percent until the new job reports bytes, and a Stalled job's own message is not overwritten.